The extraction dialog refreshes on every status-text change and every visible progress-bar step. On a fast host that runs through many small entries, this constant repainting costs noticeable time. Repaints and bar moves should happen at most every 50 ms. The user must still see the latest texts before any message box or password prompt and at the end of the run. The bar must still end where the walk ended and always show a move backwards.

Today reportProgress sends the archive's read position whenever it has gone a thousandth of the range (progressStride) past the last position sent, or has gone backwards. finishProgress then sends the last measured position if the bar does not show it yet. I want a second condition: at least 50 ms on the host's clock since the last send, kept in a new progressSentAt. A fixed count of skipped positions would be simpler, but it does not adapt to how fast the host is, and a clock read through hostMilliseconds lets the fake host drive time exactly. The difference must be taken as unsigned, since the clock wraps. Backwards moves bypass the clock, and the end still sends any held position, so finishProgress needs no new rule.

The progress test table needs a per-case millisecondsApart that it copies into fakeHost.clockStep. It defaults to 1000, so the existing cases stay untouched. The new cases use an 806 KiB range, where every KiB passes the stride, so only the clock limits sends. At 20 ms per reading, 0 through 6 should yield 0, 3 and 6, with nothing extra at the end. Stopping at 2 should yield 0 and then 2, sent by finishProgress. At 1 ms per reading, 5, 4, 3 should all be sent because each is a backward move. The status-text side gets the same throttle, with a flush before boxes and at the end.